When a link is dead, the status text the checker reports is not much use. An HTTP failure shows only the server's reason phrase, such as "Not Found", with no code and no explanation. A failure with no HTTP status at all, such as a refused connection or a redirect loop, shows nothing. Every dead link should carry a readable reason: the code with its phrase and a short Chinese meaning, or a Chinese description of the network failure. That way, people reading the reports can tell why each link failed.

At the moment, Link::statusText() passes the server's reason phrase straight through. A 404 reads "Not Found", a 403 reads "Forbidden", a 500 reads "Internal Server Error". When no final status arrives, as with a redirect loop or a closed port, the text is empty. The checkUrl cases and the closed-port test both rely on that empty string. For a user scanning a dead-link list, a bare phrase is weak and an empty cell tells them nothing.

I want statuses 200–399 to keep the server's own text, so "OK" stays "OK". Dead HTTP answers become the code, the phrase, and a meaning in full-width brackets, for example "404 Not Found（页面不存在）" and "500 Internal Server Error（服务器内部错误）". Failures with no status get a reason of their own: "重定向次数过多" for a loop and "连接被拒绝" for a refused port. The hostile-server cases suggest a wider set as well: timeouts, resets, an untrusted certificate, unresolved hosts, an invalid response, oversized headers, and redirects to unsupported schemes that name the target URL. Building the text in the prober, where the error kind is known, seems better to me than patching it afterwards in each report writer. This should probably sit alongside a separate numeric httpStatus, which the JSON output is expected to carry.

Every test that compares against the old "Not Found" needs updating: the prober, tree, text-output and JSON tests. In this test file, checkUrl_data should pin the exact strings for the 302-to-404 chain, a direct 404, a 403, a 500 and the loop. The closed-port test should expect "连接被拒绝" and still finish quickly.